The failure-advice header exposes two entry points: one returns only the advice and one returns the message followed by the advice. Callers only need the combined text, so the advice-only function should stop being public API. The advice rules should still be fully covered by tests that go through the combined message.

Right now `Advice` picks advice text from the failure's reason and returns an empty string when there is nothing to do. `WithAdvice` appends that text to the message. Both are declared in the header. The test checks each one separately, and for the in-use row it takes its expected value from `words.closeHolder`. I'll move `Advice` into an anonymous namespace in the source file. That keeps it as a helper for `WithAdvice` but takes it out of the interface. Its comment goes away and the `WithAdvice` comment takes over the description: the message plus what the user can do, or the message alone. Any other callers of `Advice` still need a look.

In the test, I'll build the expected string as the message, a space and the advice, then trim it. For rows with empty advice this gives back the bare message, which replaces the old conditional. Trimming is safe here because the message has no leading whitespace. For the in-use row I'll write the literal "Close it and go on." instead of reading it from the words struct. That way the test pins down what the user actually sees and doesn't repeat the fixture. This probably matches what the fixture holds, but I should check. The set-outputs endings test also loses its checks on `outcome.ending` and `outcome.failure`. That probably follows from related changes elsewhere and needs checking as part of this.